When the results register is in an older format, adding a row upgrades its header by writing an upgraded copy next to it and putting that copy in its place. Two cases go wrong. If another program holds the old register open and the swap fails, the outcome is not clearly defined. If the swap stops halfway, leaving only the upgraded copy while the register is missing or empty, the next row starts a new register and the old rows are left behind. In both cases every existing row must end up in the register, and no result may be lost.

Today `UpdateRegister` locks the register with `OpenOrCreate` when a row is coming. It reads the whole file, moves any incomplete tail to the damaged-register file and truncates it, then calls `UpgradeRegisterHeader(locked, text)` and appends the row through the same `locked` handle. The existing upgrade test already checks that no `results.csv.new` is left afterwards, so the upgrade probably already goes through a side file. The failure cases around that side file are the weak part.

The first problem is the handle. After a replace, the name `results.csv` belongs to the new file. The `LockedFile` I hold still points at the old one. If I append through it, the row goes into a file that has just lost its name. So after any replace I have to lock the name again, read it again, and check the tail again. I will wrap the lock, read and truncate steps in a loop that runs until `ReplaceRegister(text, replaced)` reports that nothing was replaced. Only then do I append. Another choice is to skip the reopen and append the row to the upgraded text before the swap. That mixes the row's write with the upgrade and breaks the `unlessPresent` check against what is really on disk, so I prefer the loop. One consequence is that `error` in the append part now needs its own declaration outside the loop.

The second problem is a replace that fails. Another program can hold the register open in a way that blocks the swap. In that case the old register must stay byte-for-byte as it was. The upgraded copy must stay beside it holding `RegisterHeader()` plus the old rows. `UpdateRegister` must fail so the row stays in its journal and `HasUnsavedResults()` is true. On the next start, `RecoverInterrupted` has to meet a register that is still old and a `.new` that already exists, and still succeed. I think the safe rule is that a non-empty old register is the source of truth, so the leftover copy is rewritten from it rather than trusted. I still need to check how `ReplaceRegister` creates that copy so that an existing file does not make it fail.

The third problem is a replace that stopped halfway: the `.new` exists and the register is missing or empty. Because `OpenOrCreate` creates a missing register, both cases look the same after locking: the text is empty. The current code then writes a header and the row into a new register, and the upgraded rows are stranded in `.new`. `ReplaceRegister` has to recognise an empty register with a `.new` beside it and finish the swap first. The loop then re-locks the name, and the row goes in after the old rows.

Replace on the durable-files layer has to work while this program holds a lock on the target. It must also free the name for a new lock while the old lock is still held. It should work when the target does not exist, and fail with an error text when the source does not exist. That needs its own system-level test next to the existing lock test.

In the register tests I will move `oldRow`, `oldHeader` and a `fresh` path into the fixture so the new tests can share them. One test uses `FaultyFiles` with a fault on the register path. It checks the unchanged old file, the contents of the upgraded copy, and the saved-but-pending state. Then it checks that a clean second `LiveExamination` recovers exactly one row, after the upgraded old row, with the key "1", and leaves no `.new`. The other test loops over a missing register and an empty one, with only `.new` present. For both it checks that after a flush nothing is unsaved, the file starts with the upgraded header and old row, there are three records, and `.new` is gone.